The ODBC statement tests cover only embedded access. They run the agent's statement forms on a fresh database as the agent's user: scalar-subquery inserts, count reads, updates that match nothing, a cursor kept open across commits, prepared statements, and manual commit. In production the agent usually talks to a Firebird server, and none of this behaviour is checked over that path. Every test in the suite should run both embedded and through a server. The server runs should skip cleanly, with a clear message, when no test server is set up, so that developers without one still get a clean run.

Today `OdbcStatements` is a plain fixture. `SetUp` connects `c_` with `embedded_connection(db_)`. The tests then check their results through `db_.query` and `db_.scalar`, which read the database file directly. `ConfigurationAndInventoryReads` also seeds an access point and a txlevels row through `db_.exec_all` inside the test body. All of this quietly assumes embedded access. Once a server holds the database file, the test can no longer open that file alongside it, either to seed it or to read it back.

I want to make the fixture value-parameterized on a bool and run every test under both values, naming the instances "Embedded" and "Server" so failures read clearly. I could write a second fixture or copy the suite for the server path. Parameterizing keeps one body per scenario, and the two paths cannot drift apart. When the parameter asks for a server and `server_available()` is false, `SetUp` skips with a message. The message points to the script that starts a server and to the password variable it sets, so a bare run stays clean.

Seeding has to move. A server holds its file alone, so the embedded writes must happen before `c_` connects. I'll move the access point and txlevels inserts into `SetUp`, ahead of the connect, for every test. Most tests ignore those rows, but I still need to check two things. `UpdateMatchingNoRowReturnsNoData` updates accesspoints and expects SQL_NO_DATA, so its WHERE must not match the seeded MAC. `CursorStaysOpenWhileOtherStatementsCommit` may join against accesspoints, and its expected count must still hold with the extra row. The connection string is then `server_connection(db_, server_password())` or the embedded one.

Verification has to go through another connection too. I'll add fixture helpers `query` and `scalar`. Embedded, they fall back to `db_`. Through the server, they run `odbc_query` on a fresh server connection. `scalar` returns a marker string when the result is not exactly one value, so a wrong shape fails the comparison instead of crashing. Because the helper uses a separate connection, it asserts what other connections see, which is what the cursor test and the manual-commit test care about: committed rows only.

There is one edge case. The fresh connection is probably made as the agent's user, and `FailedStatementReportsFirebirdError` shows that user may insert into logs but not read them. So `LogInsertKeepsQuotes` cannot read back the message on the server path. There I'll keep the insert, which still checks that quoting gets through, and return before the read. The header comment should say the forms run embedded and through the server.

What the tests should pin down over the server is the same as embedded. Scalar-subquery inserts assign ids 1 and 2. COUNT is read as a long. A quoted numeral updates an integer column. An update that touches nothing returns SQL_NO_DATA, and one that changes a row reports a row count of 1. An open cursor survives commits on other statements, and each alert is visible to another connection at once. A prepared insert runs twice. Rollback and commit behave correctly with auto-commit off. The error path still reports native 335544569. Other files likely need `server_available`, `server_password`, `server_connection` and `odbc_query` in the test support code, and that still needs a look.